The key generation dialog's run call can report success even when no key reached the caller's buffer. If the dialog's loop ends without OK or Cancel, for example on a quit message, run still returns true once a key has been generated, and it can hang waiting for a collection that is still waiting for cursor input. It should return true only when the key was actually handed over, and it should always return promptly.

Right now run returns _generated, which only says a key exists in _key. The copy into _output happens in onOK, so if runModal returns for another reason, such as a quit message, the caller gets true with an untouched buffer. After the loop, run calls _collector.wait(), on the assumption that the collection ends on its own. That holds after OK or Cancel. When the loop was cut short, the collection is still waiting for the cursor, so wait may block. I'll track delivery separately. A _delivered flag is reset at the start of run, set in onOK only when the copy happens, and returned in place of _generated.

After runModal I'll take the lock, set _alive to false, and call _collector.stop() instead of wait. That stops a live collection and should also handle one that already finished. I need to check that stop can be called safely when the thread has exited and that a later run can start it again. Tests should cover a quit message ending the loop after generation, where run must return false without hanging, and OK after generation, where run returns true and the buffer is filled.